The landscape cell, the portrait cell and the portrait level row should all handle claim, buy and recharge taps the same way, while each view keeps its own frame layout. Shared behaviour: claim or buy the level shown at the tap, and show level 0 for an out-of-range index.

Today the header comment describes `ZelPrivilegeOffer` as the thing that keeps the offer and shown level "of a cell (or of the portrait level row)". It also does what a tap does: the claim at the menu's path ("领取成功" and event 1 with the menu id), the buy as event 8 {menu id: level}, and the recharge as event 9 "charge". The comment says nothing about how the three views that show an offer get that behaviour. I want one shared implementation, so I am making `ZelPrivilegeOffer` a class template over the base of the view that shows the offer. Each view then probably derives from it with its own base and does not copy the tap logic. The other option is a separate helper object held by each cell, but then each cell has to forward every tap to it.

The comment should name the views: ZelJHPrivilegeCell, ZelPorPrivilegeCell on the level panel of ZelPorPrivilegeRightVc.h, and ZelPorPrivilegeRightCell. It should also say that each gives its frames as a table of its own. Those view files need the matching changes. Tests should check, for every view, that the claimed or bought level is the one shown at the tap, that the events carry the right ids and payloads, and that an out-of-range index shows level 0.